This test hard-codes the evaluation pool's size as 512 and says in a comment that the number comes from TaskPool::kMaxThreads. If the real bound changes, the test silently stops filling the pool and overflowing its queue. It should take the size from the shared thread bound that the pools now use.

Today the test declares kEvaluationPool as the literal 512 and notes that it mirrors TaskPool::kMaxThreads. The point of the test is to have more sleeping evaluations (kSleepingAssets, 600) than the pool has threads, so that some are still queued when the signal arrives. The serve pools, evaluate_all and the test helpers now all size themselves from base::thread::kMaxWorkerThreads in base/thread/worker_pool.h, and TaskPool is being replaced by WorkerPool. The literal can drift from the real bound, and the comment names a type that is going away.

I'll include worker_pool.h and define kEvaluationPool as a static_cast<int> of kMaxWorkerThreads. The cast is there because the test's constants are ints, and the bound is probably a size_t, since the helpers use it as a std::size_t default. I'll also reword the comment so it no longer names TaskPool. One edge case: kSleepingAssets stays a literal 600. It is worth checking that 600 still exceeds the bound, otherwise nothing waits in the queue and the test no longer exercises that path.